When a text-conversion vector test fails, the parameter shows up in the failure output as gtest's raw byte dump of the struct rather than the vector's name, which makes failures hard to read. The conversion tests also carry a brute-force check that is probably no longer worth keeping. Failures should name the vector, and the suite should stay lean.

The parameterised suite TextConversion runs over TextVectors(). VectorName already gives each instance a readable test name, but when an assertion fails gtest still prints the TextVector parameter with its default byte-dump printer. I want it to print vector.name instead, so I'll give TextVector a PrintTo overload. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace that declares TextVector. TextVector is probably not declared inside this file's anonymous namespace, so I'll close that namespace, define PrintTo in the enclosing one, and reopen the anonymous namespace for the fixture and tests. The relay cases get the same kind of printer.

I'm also dropping EveryTwoByteInputGivesOneOrTwoUnits. It loops over all 256 by 256 byte pairs and only checks that Utf8ToUtf16 returns one or two units, which is probably redundant with the vectors and the round-trip test. It was a user of the Hex helper, so I need to check that Hex still has another caller. If it doesn't, it would become an unused function in the anonymous namespace.